The command-line option checks format numbers with their own private helper, a local `%g` formatter. The server's request messages format numbers with the shared number formatter. So the same value, such as a scale bound or a default, can read differently in `--help` and in an error from the CLI than in a server refusal. Numbers in option help and validation messages should come from the shared formatter.

Today the option-checking file keeps an anonymous-namespace `text(double)` that runs `snprintf` with `%g` into a 32-byte buffer. `add_number` uses it in two places. One is the "needs" phrase ("a number above X and at most Y" or "a number from X to Y"). The other is `default_str` for the option's default. Elsewhere the request-parsing code already calls `number_text` (for example, "at scale " + number_text(scale) in `too_large_at`). So there are two formatters for the same job, and they may disagree.

I'll delete the local helper and include the header that provides `number_text`, probably the draw/number_text one, and call it at both spots. I won't widen `text` or fix its format string, because that would still leave two implementations to keep in step. Once the helper is gone, the `<cstdio>` include may be unused. I'll check whether `bad_value` or anything else still needs it. `add_whole` formats ints separately and is unaffected. A test should check the help default and a range error for a fractional bound like 0.5 and a whole bound like 4. The exact expected strings should be whatever `number_text` yields, so they match what the server prints for the same values.